Start-up treats the game data as readable as soon as the mounts give any one of the files the game loads first. An install missing some of those files passes the check, and the game then runs white and empty with no explanation. Every start-up file should be required, and any failure message should name the files that are missing.

Today MountAllSlots mounts the sixteen slots and calls OpensAStartUpFile. That returns true if the start-up list is empty, or as soon as one listed path opens through OpenReadFile. So one surviving file is enough to accept a broken install. When none opens, the message says the found archives or folders hold none of the list. The header comment for SetStartUpDataFiles says "at least one" and has to change to "all", along with the description of MountAllSlots.

I will replace the boolean with a function that returns the list of missing paths. It can then be used both as the check (the list is empty) and as the message, and an empty start-up list still passes. The "lacks" message names exactly the missing files. When an archive was refused but the slots are still reachable through folders, I append that lacks part after the refusals, so the message also says what the folder standing in for the archive lacks. A test should cover three cases: one of two start-up files missing is rejected with only that file named; all files present returns empty; and a refused archive plus a folder missing a file reports both.